When a query's result is open and another program deletes one of the rows in it, the result still lists that row. It then shows up blank or keeps being read again, when it should simply disappear. Rows the other program adds that the query did not select should stay out of the result. What is wanted: after foreign changes are detected, an open query result keeps its own rows and their order, minus any that no longer exist in the table. This matters because users should never see ghost rows in query results, just as they don't in ordinary table views.

Today `RowList::load` handles two sources of rows. If `base_` is set by a query through `setBase`, it walks that fixed vector. Otherwise it walks the whole table's ordered ids. When the condition is non-empty, it builds a local bitmap of matching keys via `store_.forEachMatch`, with an `unordered_set` for keys at or beyond a 1<<28 limit or negative, and keeps ids that pass. Nothing ever checks `base_` against the table again. A row deleted by another program stays in the query's id list forever, so the view tries to show a key that has no data behind it.

The fix is to prune `base_` when the file has changed underneath us. `forget()` is the hook that drops cached table state. It is probably what runs after foreign changes are detected, so I can set a `pruneBase_` flag there. The next `load` then asks the store which keys exist, using an always-true condition ("1"), and erases from `*base_` every id not among them. The bitmap-plus-set logic is now needed twice, once for the filter and once for existence. So I'll pull it into a small local `KeySet` class in an anonymous namespace, built from a store and a condition, with a `contains` method. The filter becomes an `optional<KeySet>` that is left empty when the condition is empty.

Pruning only shrinks `base_`. It never adds rows, so rows another program inserts don't leak into a query's result, which is the behaviour we want. I also want this to happen only after a real change, not on every `load`. Scanning the whole table each time would be a waste, so the flag is reset at the end of the pruning step. `setBase` must clear the flag, because a fresh result has nothing stale in it. `clear()` calls `forget()`, which now sets the flag, so `clear()` has to reset it afterwards. Otherwise the flag would stay set, though a later `load` would not scan, since `base_` is gone by then. The header needs the new member, initialised to false.

Edge cases: ids outside the bitmap range still go through the set, as before. An empty condition still keeps everything in the ordered list. Erasing from `base_` in place keeps the query's order intact for the rows that remain.

The test should open a query over several rows with an ORDER BY. From a second connection it should delete one row in the result and insert a new row that matches the same WHERE. After `checkForeignChanges()` returns true, the test should assert that the record count and values are exactly the remaining rows in their original order. That confirms the deleted row is gone, the new row was not added, and the order held.